When menu entries or the tray icon are clicked quickly one after another, their handlers can run in a different order from the clicks. Each handler waits until the reply to the host has gone out, and the order in which those waits finish is not fixed. Handlers should run in the order the host's calls arrived, still only after the replies queued so far have left. None should run once the item is gone. That includes the case where an earlier handler in the same group closes the tray. Otherwise a quick double action, such as toggle then quit, can land in the wrong order.

Today `after_replies` starts a separate `g_dbus_connection_flush` for every action. Each flush carries a heap-allocated `PendingAction`, and `run_pending` runs the action unless the flush was cancelled. A flush is carried out on a worker thread, so two flushes started back to back may complete in any order. Their callbacks then run the handlers out of order. The item itself never decides the order.

I want the item to own the order. I'll keep two vectors of handlers. `waiting_` holds handlers whose flush has not started yet. `covered_` holds the ones the current flush covers. A `flushing_` flag means only one flush is in flight at a time. A new action is queued, and a flush starts only if none is running. When the flush completes, `on_flushed` takes the covered batch and clears the flag. If more actions arrived in the meantime, it starts the next flush before running the batch. That later flush's callback can only come after this one, so the order holds. Passing `this` as the callback data needs care. On cancellation I return without touching the item. I still need to check that the destructor cancels `cancellable_` before the item is freed, because otherwise this is not enough. A closed bus is still not a reason to drop the handlers, as before.

A handler may destroy the tray, and this item with it, partway through a batch. The batch is moved into a local vector, so the loop does not depend on the item's memory. A `std::shared_ptr<bool>` member, checked through a `weak_ptr` before each call, stops the remaining handlers once the item has died. A handler may also call `after_replies` again while the batch runs. It then either queues behind a running flush or starts a new one, and both are fine. The header needs `<vector>`, the new members and the two declarations. Tests should cover three things: two quick clicks run in the order of the calls, a handler that tears down the tray stops the later ones, and nothing runs after destruction.